The selector-coefficients test that checks point decimals are read under a comma-decimal locale switches the process-wide locale by hand. If it fails partway, later tests run under the wrong locale, and even on success it resets to "C" instead of restoring what was there before. The test should leave the locale exactly as it found it, however it ends.

Right now ReadsPointDecimalsWhateverTheLocale loops over a few comma-decimal locale names with std::setlocale and keeps the first that takes. It calls setlocale(LC_ALL, "C") only after read(coefficient_file()) returns. If read throws, the reset never runs and every later test in the binary sees a German, French or Dutch locale. Even when it does run, it forces "C" rather than putting back the previous locale. The other tests here, like the registry ones that chdir by hand, have the same save-and-restore-by-hand problem, so I want a shared scoped helper in the test support code. It picks a decimal-comma locale, reports Ok() and Name(), and restores the prior locale in its destructor.

The test keeps its logic. It skips when no such locale is installed, checks through sscanf of "1,5" that the locale really reads a comma, and expects phonet_presel of 1.5 and duration_concat of 13.25. The message names the chosen locale through the helper. I also include cstdio directly for sscanf instead of relying on clocale. A test should still pin down that values parse correctly under the comma locale.